On machines with no GPU at all, such as a virtual machine, a container or a virtual display server, starting the web view is slow. The program creates a GL context only to find out that drawing would be done by the processor. Creating that context loads the software rasteriser, and that costs more than drawing the rest of the first page. When there is plainly no graphics device, the engine should start without GL and skip that cost. A drawing backend the user chose through the environment must still be respected.

Right now `shareGlContext` always creates a `QOpenGLContext`, installs it as the global share context, and reports false when creation fails or `drawnBySoftware` recognises a software renderer. `loadModule` then ORs that result with whether `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, so a user's chosen backend keeps GL on. The cost is in the unconditional `context->create()`. On a host with no GPU, Mesa falls back to a software rasteriser, and loading it is expensive. We pay that only to learn what the machine's device nodes could already have told us.

The cheap check is for a device node. On Linux, any entry under /dev/dri, or any /dev/nvidia* node, means a GPU driver is present. `QDir` needs the System filter, because device nodes are neither files nor directories to it, and NoDotAndDotDot so an empty directory reads as empty. Outside Linux I don't have an equally cheap, reliable test, so I treat the GPU as present and keep today's behaviour there. I would rather not guess from environment variables like DISPLAY, because a virtual display server sets those too.

The user's choice also has to move into `shareGlContext`. If `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, the function should still create the context and return true, even with no GPU device and whatever the context turns out to be. `loadModule` then just uses the result, and the choice no longer overrides the outcome after the fact. The context object must be set as the global share context before any early return, whether or not it gets created. The comment says the engine needs the object even when drawing without GL, so it stays allocated in every path. The short-circuit order matters: check the device first, then create, then inspect the renderer. That way a missing GPU never triggers the creation unless a drawing backend was chosen. An existing share context set up by the caller through Qt::AA_ShareOpenGLContexts still returns true immediately. A device node that exists without a working driver just falls through to create and the renderer check, as today.

Tests should cover these cases. With no /dev/dri entries and no nvidia nodes, no context creation is attempted and the result is false. With either backend variable set, the result is true regardless. With a caller-provided share context, the result is true. Because the real /dev is hard to fake, the device check probably needs to be tested on real hosts, or through a way to point it at a different directory. Whether any other callers relied on the old OR in `loadModule` still needs a look.